Today any navigation to another http or https origin becomes a download, even one a script starts or an embedded frame triggers. Only a link the user actually follows should become a download. Other navigations away from the page origin should be dropped quietly, so pages cannot push downloads on the user.

Right now `choose_navigation` takes only the URI. It loads about:, blob: and data: URIs and anything whose origin matches `page_origin()`. Any other origin starting with http:// or https:// becomes a download, and everything else is ignored. The policy callback cannot tell main-frame navigations from frame loads, so a script redirect or an iframe pointing at some web origin also gets turned into a download. The function needs to know whether the user started the navigation.

I am adding a `by_user` parameter. The decide-policy handler will set it when the navigation type is a clicked link or when WebKit reports a user gesture. The download branch only fires when `by_user` is true, and non-user navigations to other web origins fall through to ignore. Loads for the page origin and for about:, blob: and data: stay the same.

One cost is that frames from other origins never load in the page. The header comment will say this plainly, since the engine gives us no way to separate frames.

Any other callers or tests of `choose_navigation` need updating for the new signature. Tests should cover these cases:
- an http(s) link with `by_user` true gives download;
- the same link with `by_user` false gives ignore;
- page-origin and about: URIs give load either way.